The shared helpers for command-line parsing and user-facing messages are spread across the project under a "host/program" path and the host namespace. The name does not fit. These helpers for quoting text, shortening it, checking whole numbers and building the command line have nothing to do with a host; they belong to program-wide plumbing. Every tool and parser that reports bad input through them should reach them under a name that says what they are. Error messages and behaviour must stay the same.

This file is the register-stream reader. It parses lines of the form "w RR VV" and "s N" and reports bad input by building messages with host::Quote, pulled in from "host/program/messages.h". ParseHexByte, ParseSampleCount and the malformed-line branch of ReadRegisterStream all quote the offending text this way. The helpers are moving: the header goes to "program/messages.h" and the functions into the program namespace. Each use here has to follow, or the file stops compiling.

I keep this a pure rename and do not use it as a chance to rework the parsers. The message texts stay exactly as they are ("bad ... : expected two hex digits", "out of range 00-FF (two hex digits)", "sample count ... out of range 1-" plus kMaxStreamSamples, and the 'w RR VV' or 's N' hint), and so do the checks that produce them. I considered a namespace alias or a using-declaration to keep this file's edits small. I decided against it, because spelling program:: at each call site matches the other callers and leaves nothing stale behind. The longer qualifier pushes two assignments past the line limit, so the formatter wraps them. That is layout only.

Other places have to move at the same time: the frame-list parser, the app command line (MakeCommandLine, WholeNumber, ReadCommandLine) and the score reader (Quote, Shorten). The build's include paths also need a look so that "program/..." resolves. I should grep for any remaining "host/program" includes or host:: qualifiers. Existing tests that assert on these error strings should pass unchanged, and that is the check that matters. A malformed line, a non-hex byte, an overlong byte and a sample count of zero should each still give their current messages word for word.